Script compile errors today give only a German message and no location, so the editor cannot point at the faulty spot in the source. Each error should carry where in the source it lies, measured in UTF-16 units. There should also be room for a short English hint for tools.

Right now Token knows its kind, name, children, scope and height, but not where it came from. CompileContext::Fail only stores the UTF-8 message. So when the lexer, parser or semantic pass rejects something, the caller gets text and nothing to underline. The fix is to give each token a source offset, set once in the lexer's Append from the start position. It defaults to -1 for tokens the compiler makes itself, such as the call nodes made in HandleOpening. The context records errorOffset, also -1 meaning the whole source. I add FailAt overloads, one for a raw offset and one for a token. The token overload accepts null and falls back to -1, so a failing site with nothing to point at needs no special handling. I keep Fail itself, so errors with no position still work unchanged.

Offsets are stored as int32_t in UTF-16 units to match the char16_t source. That means a cast from size_t in the lexer. I also add an empty hint string for tools. It is English, one line, and may stay empty. The call sites need updating next. Unterminated strings should report the opening apostrophe, not the end of the input. The parser needs the token in HandleClosing. Keeping a stack of open parentheses probably lets an unclosed one be reported at its own position. Tests should pin these down: the offset of an unterminated string, a surplus closing parenthesis, an undefined variable after non-ASCII text (to check UTF-16 counting), and -1 for errors with no location.